Opening a long data file makes the program unresponsive until the whole text is in the data pane, and importing a long table does the same. A long file should show its first lines at once and fill in the rest while the window keeps responding. Until the pane holds the whole file, it should not count as edited or be edited. New during a fill must leave an empty pane. Separately, when Save, printing to a PDF file or Export Graph replaces a file and has something to report about it, such as an owner it could not keep, the user is never told. They should see it in an information box.

Today LoadDataFile and ImportTableFrom both hand the whole text to Memo1->setPlainText in one call. For a text near the pane's capacity that call probably runs long on the GUI thread, and nothing repaints or answers input until it returns. I can't move the editor work to another thread, because the widget has to be touched on the GUI thread. So I'll feed the text into Memo1 a slice at a time from the event loop. The first lines go in at once so the user sees the file straight away. A small filler object parented to Memo1 does this, so Qt owns it and the form keeps only a raw m_paneFiller pointer, created next to m_dataLines in the constructor. Both load paths call its Fill instead of setPlainText.

A partly filled pane breaks PaneChanged. It compares m_dataLines->Text() with m_savedText, and half a file never matches, so a replace command would ask "Save changes?" for a file nobody touched. So PaneChanged returns false while the filler is still filling. The same check also steers SavePaneTo: when the pane counts as unchanged it writes m_savedText, not the truncated pane; after an Open that is the whole file read from disk, but after an Import it is empty. The pane should also refuse typing until it is full, which I expect the filler to handle.

New1Click clears m_dataLines. If a fill were still running, its later slices would land in the cleared pane, so New cancels the filler first. What happens when Open or Import starts a second Fill over a running one still needs a look. Fill should restart cleanly. LoadDataFile also calls ReadDataPane right after Fill, when only the first lines are in. I need to check whether the pane is read again once the fill ends, probably through the repaint pass.

The second need is about writes. SavePaneTo calls WriteDataFile, which returns nothing. ExportGraph1Click wraps qtgraph::ExportGraph in ReplaceFile from app/safe_file_write.h. Print1Click calls PrintWindowImage, which returns nothing. None of these can say anything about the file they wrote. The toolkit-free common::WriteFileSafely returns a note about the written file, so the Qt-side wrappers move onto it. WriteDataFile becomes [[nodiscard]] and returns the note. PrintWindowImage returns the note when it writes a PDF file and an empty string when it prints to a printer. ExportGraph writes through the common routine itself and returns its note, so the ReplaceFile wrapper here goes away along with that include, and LocalFileName now comes from app/local_file_name.h. The qtgraph side has to change to match. ShowWriteNote shows a non-empty note in m_dialogs->Information, with a full stop added, and stays silent for an empty one.

SavePaneTo updates m_savedText before it shows the note. A note describes a write that succeeded, so the text has been saved. A write that fails still throws, and m_savedText stays as it was.

Tests should check these points:
- PaneChanged is false while a fill runs and compares normally after it.
- New during a fill ends with an empty pane and no later slices arriving.
- Saving mid-fill writes the whole saved text.
- ShowWriteNote opens the information box only for a non-empty note.
- Printing to a printer gives no box.